The screenshot tool can save pictures of the open dialog, the YUV page, the about box and the console window. It cannot capture a DVD's menu as it appears in a pane of the running main window. We want to point the tool at a DVD folder through the TOVRIN_DVD_FOLDER environment variable, ask for a dvd-menu picture with --screenshot-dialog, and have it saved to the given file before the tool quits. The usage text should document the new choice. This lets the DVD menu rendering be checked visually and documented like the other screens.

At present, any non-empty value for --screenshot-dialog is handled right after the window-fitting and media-preview setup. If dialog_screenshots::Handles recognises the name, dialog_screenshots::Save renders the dialog on its own, and the result decides `saved` before the main application loop ever runs. That works for standalone dialogs. A DVD menu is different: it shows inside a pane of the main window, so the app has to be fully started, the DVD opened and the menu drawn before a grab makes sense. Adding dvd-menu to the early dialog path would capture nothing useful.

So I keep the "dvd-menu" name on the same command-line option, which matches how users already ask for dialog pictures. I keep it out of the early branch by testing for dvd_screenshot::kName, and I schedule it later, next to the other screenshots that run against the live app, just before QApplication::exec. I make it a separate `if` and not another `else if` in the chain, because a branch added to that chain would only run when no play, full-screen or panes shot was requested. The new module owns reading $TOVRIN_DVD_FOLDER, waiting for the menu and saving to dialogShotFile. It also owns quitting with the right exit code, which probably means following the pattern of panes_screenshot::Schedule. The usage string gains the new choice and a line about the environment variable.

A test should check several things. With the variable set, the file is written and the process quits. With it unset or pointing at a bad folder, the process still exits, with a failure code and without hanging. The existing dialog names still go through the early path unchanged.